The report tests check a page's size by looking for an "S WxH" entry among the page's drawing calls. They should instead read the size from the page's own recorded "Size" line, in page units. The test helpers should also move into one shared header that every report test uses. This keeps page-size checks tied to what the page really records.

Right now the LeadersReport test, like its siblings, includes PageCalls.h, pulls in the pagecalls namespace with a using-declaration, and asserts on Only(c, "S ") returning exactly one "S 1147x917" entry. That ties the size check to the call log. The ReportPage itself records a "Size WxH" line. I am adding a PageSize helper to ReportCalls.h that scans page.Record() for that line, converts both numbers with Units, and returns "WxH", or an empty string if the page was never sized. If there are several Size lines, the last one wins.

Here the test becomes EXPECT_EQ(PageSize(e.preview.Picture1(0)), "1147x917"). The include changes to ReportCalls.h and the using-namespace line goes. GameList, Player and StatList get the same treatment, while CoreSeasonShown only gets the include and using-namespace changes. StatList's cases drop the "S " prefix. RowTexts and Lowest move into the shared header too. RowTexts now matches C, L and R anchors, so the test that defined its own copy has to be checked. The other assertions in each test stay as they are.